The main window does too much at once. It is the card table's display and the game's host, and tests can only fix the shuffle or move the clock by subclassing the window and overriding its virtual methods. The window's host duties should move out of it. Tests still need to fix deals and move the game's clock ahead without subclassing the window.

Startup order also changes: the program shows the window before it creates the Options dialog. An activation that arrives first must not deal or build the card controls. The first deal should follow the dialog.

Right now the fixture builds a SeededMainForm. It derives from TMainForm and overrides two things. shuffleSeed() returns a fixed 0x12345678. currentMSecs() adds a clockAhead offset to TMainForm::currentMSecs(). The clock-timer test then sets form->clockAhead = 300 to act as if the timer fired late. All of this depends on TMainForm itself implementing GameHost with virtual seed and clock methods.

That is going away. TMainForm stops deriving from TableDisplay and GameHost. It builds a table view and a TWindowHost and exposes them through Table() and Host(). The statistics strip, its labels and GameTimer now belong to the host, and the form only keeps pointers to them. So there is no longer a shuffleSeed() or currentMSecs() on the form to override. Includes move too: the options dialog now comes from options/optionsdialog, and the test needs shell/windowhost for the host type.

Subclassing the host is not an option, because the form makes its own host in its constructor. Instead the host takes the two dependencies as callables: setSeedSource for the seed and setClock for the game's clock. In start() I plug in a lambda that returns the fixed seed. For the clock, a lambda captures the fixture and returns TWindowHost::steadyMSecs() plus clockAhead. clockAhead therefore moves from the form onto the fixture, and the timer test sets it there. The deals soak test gets the same treatment, with a mutable lambda counting seeds up from 1. The capture means the fixture must outlive the form, which it does as long as teardown deletes the form. That probably still needs a look. Both callables have to be set before SetOptionsDialog, because the first deal waits for the dialog and must already see the fixed seed.

The startup order also changes. The header comment now says the Options dialog is made once the window is on screen. A new test checks this order and builds its own plain TMainForm without calling start(). It shows and activates the form and waits until it is the active window, then waits another 50 ms. At that point it expects TCard::cardCount() to be zero and FirstCardOnDeck to still be NoCard. Only after it creates the dialog and calls SetOptionsDialog does it wait for a deal and expect cardCount to equal CardCount. This pins down two things. An early activation is held back rather than dropped, and the cards are made lazily, at the first deal, not in the form's constructor. Flight() is no longer inline, which suggests the flight now lives with the table view. Setting a frame interval of 1 on it in that test still has to work before any card exists.

The existing tests should otherwise stay as they are. The first-activation test still expects one deal. The clock test still expects a PreciseTimer armed for at most 1000 ms, reading "00:01" once the clock runs 300 ms ahead, and the timer re-armed for the start of the next second.